The jump benchmarks measure a first jump asked for at once and a first jump after a person's pause. They do not measure the first jump after another desk has committed. That case, with the same pause, is what a user meets when records change elsewhere, and it should be measured too.

BM_Jump takes a "name" argument and a "first" argument. In the paused variant, which runs a fixed 40 iterations in milliseconds, ArgsProduct lists only first:2. The comment defines first:1 as the first jump under a condition asked for at once, and first:2 as the same after a person's pause. There is no case for a jump that follows a commit made from another desk, which may well cost more than a plain pause. I will add first:3 to that paused product, so each name value also runs with first:3, and extend the comment to say that first:3 is the first jump after another desk's commit, with the same pause.

The value is presumably passed on through JumpBetweenPages. I still need to check that the shared bench helper really handles first==3 by making the foreign commit before the timed jump. Otherwise the new rows would quietly repeat first:2. The roster Jump benchmark gets the same extension, over all sort and cond values. The new rows should differ from first:2 only in the commit.